Harvesting an album or topic that already has a file from an earlier attempt in the same run mixes old and new output. Albums keep the old rows and append the new ones below them. Topics put the new rows above the old ones. Either way the result has duplicated numbering and stale data.

A retried item should end up with exactly what the site serves now, in place of the earlier attempt. The caller also needs more from a harvest than a bare "done". It should learn whether the item completed, failed or was stopped, so it can act on that.

Right now `HarvestListedAlbum` and `HarvestListedTopic` return a plain `HarvestOutcome`, and a successful pass reports `Done`. The album test shows how an existing file is treated. It is written with a header and an `"earlier run"` row, and after the harvest it still holds that row, followed by the new rows numbered from 1. The topic test is the mirror image: the new rows go under the header and the old row ends up at the bottom. Both tests describe the existing file as the leftover of an earlier run, something to extend.

That reading is wrong for how the worker uses these functions. A file that is already there when a pending item is harvested comes from an earlier attempt at that item in this run. Usually that attempt was cut short. The new pass numbers its rows from 1 anyway, so keeping the old content only produces two rows numbered 1 and data that may be out of date. Merging or deduplicating would need a notion of row identity the format doesn't have. The simpler contract is that a complete harvest replaces the file: header, then exactly the rows just collected.

Replacing creates a new risk. The earlier attempt's file must not be lost when the new attempt itself fails. The companion tests pin this down. When the site serves a captcha, a rate-limit page, a sign-in wall, a deleted-item page or a blank page, or when the document is gone while loading, the file stays byte-for-byte as it was. No header-only file is written. So the old file may only give way once a list has actually been read, probably by writing the new text aside and swapping it in at the end. The harvester also has to say what went wrong. That is why the return value becomes a result with an `.outcome` and, judging by the other tests, the kind of page trouble. `Done` becomes `Complete`, so it reads as the counterpart of `Failed` and `Stopped`. A window that closes mid-load gives `Stopped`, not `Failed`.

In this file, the main parameterised test gets a new name and comment describing the replacement. Its seeded row becomes `"earlier attempt"` to match the new meaning, and the expected text is the header plus the new rows only. Every other call site here changes from comparing the bare return against `Done` to comparing `.outcome` against `HarvestOutcome::Complete`.

The surrounding expectations stay as they are. The title-fallback cases keep their expectations, and the exclusion test still expects only row "2", `host.position` at 3, and `sleptMs` of 100 plus 3 × 250. That confirms the replacement doesn't change pacing, gauge movement or gaps in the numbering.

I still need to check the worker and any other callers of these two functions for the new return type. I also need to check the fresh-harvest path, which already starts over, so that it and the retry path now share one writing route. The tests should pin down three things: an earlier attempt's row is gone after a complete harvest; the outcome is `Complete`; and every failure case leaves the earlier bytes untouched.